When an edit to an existing systemd task asks for something systemd cannot honour, such as starting only when the computer is idle, the update is refused but the old task is disarmed first. The refused edit should leave the stored task armed and unchanged.

Right now `Update` calls `UnitsOfTask(task)` up front, next to a comment claiming the task is checked before anything changes. But the `UnsupportedParts` check, which raises the "systemd does not watch whether the computer is idle" kind of error, lives inside `Write`. So `Update` runs `Arm(old, false)` and only then reaches `Write`, which throws. The old timer stays disarmed even though nothing new was written. `Create` and `SetEnabled` are fine only because they call `Write` before arming.

I will move the whole check, unsupported parts plus building the units, into a const `Checked` that returns `TaskUnits`. `Write` then takes those units instead of working them out itself. `Update` calls `Checked` before disarming and passes the result on, so the units are built once. `Create` and `SetEnabled` can call `Write(task, Checked(task))`. Calling `UnsupportedParts` a second time inside `Update` would also work, but it would leave two places that must agree.

The header needs the include for `TaskUnits`. A test should create a valid weekly task, attempt an update with an idle condition, and expect three things: the same error text, no new systemctl calls, and `Get` still returning the original task.